Today the station window's title never names the file that is open, and nothing shows whether the window still matches that file. A user can edit a station, close the window or open another file, and lose the edits without being asked. A save also gives no feedback. The title should name the open file and carry a mark while the window differs from it. Typing a value back to what the file holds should clear the mark. Closing or opening another file should ask whether to save, discard or cancel first, and a save should be briefly confirmed.

Right now StationFiles only keeps m_current. open and saveTo set that path, and nothing else changes: the caption stays at the program title, and the form's modified flag is never driven. Opening a file, whether through the dialog or by path, goes straight to reading it. So no step of the work guards against throwing away what was typed.

I want the mark to mean "differs from the file", not "touched since open". If I only set a dirty flag on edit, typing "1" back where the file shows "1.00" would leave the window marked. So I keep the text the file would be saved as when it is held, and I compare it against the text the window would save now. That is StationFileText of PlainStation, or empty when no tool is picked. A window that holds no file is never modified, so closing it never asks.

mayLoseChanges refreshes the flag first and then asks the platform. Save calls save() and returns true only if the form is no longer modified. A failed write therefore keeps the window open, and the user can then answer Discard. Cancel returns false. Both open paths check it first, and so does the window's close. The platform gains askUnsavedChanges and showStatus, and saveTo reports "SAVED TO" with the file name after it holds the path. The test fake needs to record what it was asked and the statuses, and to take queued answers and a write failure.

The test should cover the following:
- A fresh window shows only the program title, and one with edits but no file closes without asking.
- Opening a file puts its name in the title.
- Typing a different value adds the star, and typing the equal value back removes it.
- A Cancel answer refuses both the close and opening another file, keeps every shown field, and records both questions.
- A Save answer writes the edit, reports once, and clears the star.
- With a write failure, Save refuses and a following Discard allows.